Tests of the settings windows need a way to find a row of the folder list by the name it shows. Today only one test file can do that, privately, and it only returns a click point. Every settings-window test should be able to locate such rows.

Right now the Cps3Window tests carry a lookup in an anonymous namespace. It asks the folder list's model to match the display text exactly, starting from row 0 and stopping at the first hit. It hands back the centre of that row's visualRect, or QPoint(-1, -1) when nothing matches. Any other window test with a TDirectoryListBox would have to copy it. I want it on the shared SettingsWindowTest fixture as a static rowOf, which means the fixture header has to include folder_list.h for TDirectoryListBox.

I'm making it return the QModelIndex rather than a point. Clicking is one use, but a test may also want to read the row's data or compare it with the current index, and a point can't give that back. A name that isn't there then comes back as an invalid index instead of a made-up coordinate. Callers should check for that rather than click somewhere meaningless.

The two Cps3 call sites change to take visualRect(...).center() themselves, so their clicks land where they did before. The existing test is the check here. A single click still copies the games folder into Label2, and a double click on "été" still opens it. The "gone" row still behaves the same after its folder is removed.